The FTP command runner keeps its per-server session state (login key, current folder, whether a logged-in connection is cached, whether the server lacks MLSD, whether names are Latin-1) in a bare struct whose fields are set piecemeal all over the command code. The rules linking these fields are implicit: an empty folder silently means "not logged in", and a logout has to remember to clear four fields. This is easy to break and can't be tested without a server. The session rules should live in one place, behave exactly as they do now, and be testable on their own.

FtpCommands holds a private struct Session named s with key, cwd, connected, noMlsd and latin1, and every command reads and writes those fields directly. run() compares loginKey(settings) with s.key, calls logOut() and stores the new key when they differ. It treats s.cwd.isEmpty() as "not logged in" and calls logIn(). logOut() closes the connection and clears cwd, connected, noMlsd and latin1 one by one. request() copies r.connectionKept into s.connected. listFolder() sets noMlsd after a 500–504 reply to MLSD and sets latin1 when decoding fell back to Latin-1. changeFolder() and logIn() assign cwd.

The trouble is that the meaning of the state is spread across these writes. Nothing but convention ties "cwd empty" to "logged out", and a new field would have to be remembered in logOut() too. I want the state behind a small type with named transitions (NewLogin, LoggedOut, LoggedIn, ConnectionKept, ConnectionLost, FolderChanged, MlsdMissing, Latin1NamesSeen) and plain queries (loginKey(), loggedIn(), folder(), connectionCached(), listing(), latin1Names()). FtpCommands then only reports what happened. Adding setters, or a reset() method on the struct, would tidy the syntax but leave the rules in FtpCommands. A separate ServerSession type can be unit-tested without curl. The header swaps the nested struct for a ServerSession session_ member and includes its header. The new source probably has to be added to the build as well, which I still need to check.

Behaviour must not drift. On a key change, run() now closes connection_ itself and sends NewLogin with the key instead of calling logOut(). So NewLogin has to do everything logOut() did: clear the folder, drop the cached-connection flag, go back to MLSD listing and forget Latin-1, on top of storing the key. LoggedOut must leave the key alone, because logOut() never touched it and the next run() would otherwise see a key mismatch and close again for nothing. ConnectionLost only clears the cached flag. It must not log the session out, because the old code kept cwd when connected went false. A dropped connection then keeps the folder and goes on with connectionCached() false, and request() passes that to perform().

loggedIn() can become an explicit state instead of an empty-string test. logIn() always hands LoggedIn a non-empty folder: the resolved entry path, or "/" when the server's path does not start with a slash. So the two readings agree. FolderChanged passes either the resolved PWD reply or the wanted path, as before. MlsdMissing and Latin1NamesSeen stay sticky until the next login or logout, as noMlsd and latin1 were. listing() returning ListingCommand::Mlsd replaces the negated boolean in listFolder().

The remaining reads are mechanical. resolveRemotePath() takes session_.folder() in quotedCommand(), download(), upload() and changeFolder(), and the URL builders and encodeRemoteName() take session_.latin1Names(). I should look for anything else that reaches into s. The comment on request() says the session always knows whether a connection is cached, and it still holds.

Tests for the session type should pin down that a fresh session is logged out with an empty folder, MLSD listing and no Latin-1. LoggedIn sets the folder and loggedIn(). ConnectionLost keeps the folder and login but clears connectionCached(). MlsdMissing and Latin1NamesSeen persist across FolderChanged and both reset on NewLogin and LoggedOut. NewLogin records the new key and LoggedOut preserves it.